Every test that needs an emulated phone on the private adb server has to create the phone itself, start it, attach it, and make sure it is torn down in the right order next to the server. This is repetitive and easy to get wrong. The server should be able to start and attach a phone for the test and stop it again along with itself.

Today AdbTestServer only knows how to attach a phone someone else owns: attach() runs "adb connect" against the phone's endpoint and waits for the "device" state. PhoneFixture therefore holds its own unique_ptr<TestPhone>, starts it, attaches it, and has to reset the server before the phone in TearDown. Every test that wants more than one phone repeats that dance. I want the server to own the phones it starts. I'll keep a vector of unique_ptr<TestPhone> and add a method that builds a phone from TestPhone::Options, starts it, attaches it and returns a reference. A vector of unique_ptrs keeps those references stable as more phones are added. Because Options is taken by value, the header must include TestPhone.h instead of forward-declaring the class.

Order matters in stop(): the adb process is killed first, then the phones are cleared, matching what the fixture did by hand. The destructor already goes through stop(), so owned phones die with the server. The serial is phone.endpoint(), so the fixture can take it from there. A test should add two phones, one on a non-default address, check both are "device", then after the server goes out of scope confirm that neither port accepts connections.